The `processing` case in `statusText` returns its ternary on one very long line, which is hard to read and review next to the other cases. It should be laid out more readably, with the visible status texts and the translation lookup left exactly as they are.

Right now `statusText` returns, for `TaskStatus::processing`, a single-line conditional. It checks `task.mode == ConversionMode::jpegToJXL` and picks one of two translated strings, "正在瘦身…" or "正在还原…", each wrapped in `translated(QT_TRANSLATE_NOOP("TaskTableModel", ...))`. Nothing is wrong with how it behaves. The line is simply far longer than its neighbours, so reading and diffing it is awkward.

I'll break the ternary so the false branch sits on its own line, with the colon aligned under the question mark. That keeps both alternatives lined up and visible. An if/else or a local variable would also work, but that changes structure for a purely cosmetic goal. Wrapping keeps the behaviour identical. The translation context and source texts must stay byte-for-byte the same so lupdate extraction and existing translations still match. No tests need to change. At most, a check that the processing text still differs by mode would confirm nothing moved.